Forward-only query modes today still read every row of the result into memory when the query opens. The ODAC query modes 1 and 2 only record a one-directional flag that nothing uses, and the MSSQL forward-only modes behave no differently. Large result sets therefore use memory in proportion to their size. A one-directional dataset should read rows in batches as the cursor moves forward and hold only the rows it still needs, so memory stays flat. First, Last, MoveBy and Open must keep behaving correctly.

Right now TDriverQuery::InternalOpen calls FetchInto on the whole statement, so every row lands in the store before Open sets the cursor. The TDataSet navigation code (Open, Last, MoveBy) assumes the view is complete. MoveBy clamps against a count it computes once up front. The ODAC query keeps its own uniDirectional_ member that only feeds a getter. I'll move that flag into TDataSet, set through SetUniDirectional and read through IsUniDirectional, and have both the ODAC and the MSSQL setMode set it.

The hook I want is a virtual FetchMoreRows on TDataSet that defaults to false. TDriverQuery overrides it to read a fixed batch through FetchInto, which gets a limit. When a batch comes back short, the statement is finished and gets released. I considered making the driver query track the cursor itself, but the dataset owns the view and the filter. So a private PullRows in TDataSet calls the hook and then appends the new rows from order that pass the filter to the view. When the dataset is one-directional, PullRows first drops every row except the current one, which becomes row zero.

That rule shapes MoveBy. A forward move past the rows held has to step the cursor to the last held row before it pulls, so the dropped rows are really the passed ones. The loop then keeps hopping until the target fits or there are no more rows. Last pulls until exhausted. Open pulls while the view is empty, because a filter may reject a whole batch. Tests should cover: MoveBy across several batches returns the exact distance and sets eof at the true end; a filtered first batch still opens on a row; Last lands on the final row; and an empty result opens with eof.